When a folder is scanned, one file can be reached by more than one name: through a symbolic link to it, through a linked second way into a folder, or through a hard link. Today each name is read, so that file's contents count twice and it appears twice in the listings. Each file should be read once, however many names lead to it, so that counts and listings stay right.

Today the walker remembers the folders it has walked by device and inode, so a link back into a folder is already skipped as a folder. The files are another matter. FolderListing.files holds only names, and every name that matches the specs goes to OnFile, so a link to a file or a hard link hands over the same file again. In the links test the "deep" word lists both linked.txt and again/deep.txt, and the run counts six files.

I want to keep track of files by identity, the way folders are tracked now. So the listing has to carry, for each file, a device-and-inode id next to its name, and the existing folder pair becomes a general FileId that both sets share. For a DT_REG entry, d_ino gives the inode cheaply, but the device has to come from the folder itself, so ListFolder fstat's the folder once. For anything it has to stat, such as a link, fstatat follows the link and gives the target's id. In the walker a file is handed over only if it matches and its id has not been met yet. The first name in walk order wins. The test should then show 5 files, with "deep" listing only linked.txt. Code that reads top.files by name, such as CheckFolderSource, needs to move to the name field.